Several places hand-roll their own escaping of text placed into SVG and HTML markup, and the copies can drift apart. The SVG notes should go through one shared escaping behaviour that is tested once, and their output should not change.

Today `escaped` in this file uses its own loop with a switch. It replaces `&`, `<`, `>` and `"` with entities and copies every other character through unchanged, so apostrophes are not escaped. The page-text escaper elsewhere has the same loop, and the render code uses yet another helper, `appendEscaped` from html_text.h. There is no reason for these copies to exist, and a fix to one would miss the others. I am keeping `escaped` as a thin wrapper so its callers here stay as they are. It will delegate to the shared markup escaper in dicomtext, with apostrophes kept.

I choose to keep apostrophes because notes only go into SVG text and double-quoted attributes, where a `'` is harmless, and this matches the old output. The render pages escape texts for double- and single-quoted attributes alike, so they choose the escaping mode for apostrophes instead. I still need to confirm that the shared function encodes the four characters with the same entities. This target probably also needs the dicomtext library linked in. A test should pin down that `&`, `<`, `>` and `"` become `&amp;`, `&lt;`, `&gt;` and `&quot;`, that an apostrophe comes through unchanged, and that an empty note gives an empty string.